The sources do not share one consistent layout. Brace-initialised objects, empty bodies and long statements are formatted differently from file to file, and many lines run well past a reasonable width. Files also carry no licence marker, so a reader or tool cannot tell from the file itself what terms it is under. The simulator source should follow the project's single formatting style, and like the rest of the tree it should state its GPL-3.0-or-later licence at the top. Behaviour must not change at all. This keeps later diffs small and lets automated checks apply cleanly.

The simulator source works correctly, but its layout comes from hand formatting rather than one shared rule. Brace initialisers are written without a space, as in `OutputLine line{lineBytesPerSecond}` and `pollfd probe{...}`. Empty constructor bodies and the drain loop's empty body take two lines each. Several statements run past the column limit the rest of the tree now uses: the `::write` call in `serviceOutput`, the `pointSymlink` conditions in `doReplug` and `start`, and the `plugChanged.wait_for` calls in `unplug` and `replug`. The file also has no SPDX line, while the project is moving to GPL-3.0-or-later headers everywhere.

The cause is simply that no formatter config has been applied to this file yet. The other files going through the same pass show the target style. Brace initialisers get a space (`termios tio {}`). Empty bodies collapse to `{ }`. Broken binary expressions put the operator (`&&`, `||`, `=`) at the start of the continuation line. Argument lists that overflow break after the open parenthesis with a single extra indent. Trailing comments are not column-aligned. I apply exactly those rules here so that running the formatter over this file later produces no changes.

I considered only reformatting the long lines by hand and leaving the initialisers alone. That would still leave the file out of step with the formatter, and the next run would churn it again, so I take the whole style in one go. I also do not rename anything or tidy logic while I am in there. Mixing semantic edits into a formatting pass makes the history hard to review, and this change has to be provably behaviour-free.

Some spots need care. In `serviceOutput` the assignment to `wantWritable` carries a trailing comment. Once the line breaks at `=`, the comment stays on the continuation line next to the expression it explains. The `else if` in `doReplug` has no braces, and its body is the `qCWarning` line. When the condition wraps, that body must still belong to the `else if` and not slide under the following `if (opened)`. The `wait_for` lambdas keep their captures and predicate exactly, and only the argument list wraps. The SPDX comment goes on line one, above the `#include "modulesimulator.h"`, so the first include is unchanged.

Other files change alongside this one: the pseudo-terminal helper, the pty test client, `DelayedWrite`, the simulator header with its `Options` comments, and the tests. Each gets the same header and the same wrapping, so the tree ends up uniform. Whether every remaining source in the project gets the header in this same pass still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build cleanly and pass unchanged. That covers the request-parser and output-line unit tests, the pty round-trip tests that read frames through `sim.slavePath()`, and the launch test that waits for "Main Window Root Done!". A formatter check in CI would pin the style itself: it should report no differences for this file afterward.